Best fit sizes a column by its caption plus a small margin, so when the column is sorted the header's sort marker is drawn over the end of the caption. Best fit should leave room for that marker, so a best-fit caption always shows whole. The columns test's expected width for "Name" must follow the new rule.

The columns test has a case where the table under a suspended link is replaced. "Name" was bound to field 3, which the new table lacks, so best fit measures only its caption. Today the test expects a width of the caption's horizontalAdvance plus twice the width of "0". Best fit is changing so that the caption keeps room for the sort marker, and the header gains fitWidth(caption), which adds the header's label margin and the marker's room to the caption width. The expected width for a caption-only column then becomes the larger of the old caption-plus-margin value and fitWidth. I'm taking the max rather than fitWidth alone because that mirrors how the best-fit tests state the rule for captions.

I get fitWidth by casting the view's header to GridHeader, the same way the best-fit test fixture does. Nothing else in this test changes. The bestFit calls still must not throw for any column, and the grab afterwards still paints. Caption-only widths in the other test files need the same update.